When the desktop app opens a game in the user's web browser, the game address carries a one-time ticket, and that whole address ends up on the browser's command line, which every local user can read. The ticket is meant to stay secret until it is used, so it must not appear there. The game should still open in the user's real web browser, not in whatever program handles HTML files. If no browser can be started, the app should report this instead of failing silently. Nothing the app leaves behind for a launch should outlive the ticket.

Today `open_game` builds `page + "?ticket=" + page_ticket()` before the voice socket's connect runs and hands that address straight to `platform::open_in_browser`. The comment there claims the run's token never reaches the browser's command line, but the full address, ticket included, is exactly what the browser is started with. `open_in_browser` also returns nothing and drops any error, so a failed start goes unnoticed. I can't keep the ticket out of the address, because the game page has to trade it for the run cookie. So the browser gets a page file of the user's own, a `platform::LaunchPage` in the data directory, and that page forwards to the game address with the ticket. Only the file's URL shows up on the command line.

The page file must go away once the ticket can no longer be traded. `page_ticket` gets a `spent` callback for that. It fires on the transport thread, or on the caller's thread during a later `page_ticket`, so I post a `forget` onto the main loop, which erases the entry from `launch_pages_` under a serial id. The lambdas hold `alive_` as a weak pointer, so a callback that arrives after the App is gone does nothing. I also move the ticket request into the connect callback: the automation path then never issues one, and `host_` is checked again when the callback runs. If the `LaunchPage` constructor throws, I log the error. The spent callback may still erase an id that was never stored, which is harmless. When the browser can't be started, I log it and drop the page at once.

`open_in_browser` now returns bool. It prefers the handler for the `http` scheme, because the default handler for an HTML file may be an editor, and falls back to the default for the URI. A test should check three things: the browser's arguments never contain the ticket; the page file disappears after the ticket is traded, expires, or is replaced by a newer one; and a failed launch removes the file.